The previews tool builds each output file name ("gam" plus a zero-padded theme and the game number) by hand. The menu spells the same names in its own code, so the two can drift apart. The tool should write exactly the names the menu looks up, taken from one shared source.

Right now the previews tool composes the file name inline. It puts "gam" first, adds a leading "0" when row.theme is below 10, then appends the theme number and the game number, and finally ".png". The catalog is gaining PreviewOf and PreviewName, which describe the menu's picture of a game and its bare name ("gam011"). That makes this inline copy a second spelling that could disagree with the menu, for example if padding or numbering rules change. I'll replace it with games::PreviewName(row.theme, game), keeping the out folder and the ".png" extension as before.

Theme 10 is the edge case. The old expression gives "gam10" plus the game number. The shared helper probably pads the same way, but I need to check that its output matches byte for byte, or previously written files will be renamed. A test should compare PreviewName against the base name of PreviewOf for every catalog row, for example "gam011" for theme 1 game 1, and should cover theme 10.